The Edit menu offers Undo, but there is no menu entry to redo an undone action. Users who undo by mistake have no way to reapply the change from the menu. The Edit menu should offer Redo right after Undo, before the clipboard commands.

The main window test checks each menu's layout by turning it into a string of command IDs, with dashes for separators. The second menu is currently expected to be "57643 - 57635 57634 57637 - 57642". That reads as Undo, a separator, then Cut, Copy and Paste, another separator, and Select All. The command ID right after Undo, 57644, is probably the standard Redo ID, and the menu never includes it. So the menu construction has to add a Redo action with that command ID directly after Undo, in the same group and before the first separator.

The Redo action also needs to be wired to the document's undo stack. It should be enabled and disabled the same way Undo is, and it probably needs its usual shortcut. That still needs a look in the menu-building code. In the test I only change the expected string for the second menu to "57643 57644 - 57635 57634 57637 - 57642". That pins down both that Redo is present and where it sits. The File, third and fourth menu expectations stay as they are.